The data members of the dependency graph class are documented unevenly. Several have no comment at all, including the adjacency list and the node table. The three result caches say nothing about which query each one serves. The comment on the edge vector says only "in the order met", which does not say which edges it holds. Please make every member's comment say what it stores, so a reader does not have to trace the construction code to find out.

The member block mixes well-commented fields with bare ones. `adjacency` and `nodes` carry no comment. `cyclicCache` documents its -1/0/1 encoding, but `hcfCache` and `stronglyHcfCache` say nothing, so it is not obvious they back `isHCF()` and `isStronglyHCF()` or that they share that encoding. The note on `edges` describes ordering rather than content. From my reading of the construction code, `edges` probably holds the negative dependencies and the head pairs, and the adjacency list keeps duplicate u -> v edges. I want to confirm both against the builder before I write them into comments, because a wrong comment here is worse than none.

This is comment-only work. I also align the trailing comments to the column the later members (`components`, `nodeComponent`, `subprograms`) already use. That column is wider than the one the earlier block used, so the older lines need re-padding. No types, initial values or member order change, so layout and behaviour stay the same and nothing else needs touching. No test is needed beyond confirming the build is unaffected. I am not folding the caches into a struct or replacing the int encoding with an enum: that would touch every accessor, and the goal is only clarity.